The parser for printf-style formats calls its parsed unit a "spec", and the word is doing too much. The type that describes one "%-08llx" conversion, the function that parses it, and the local string of conversion text used when formatting all share that word. The comments already call it a conversion, so a reader has to work out which "spec" is meant each time. I want the type and its parsing function renamed so they match the comments and the usual printf term for a conversion. Nothing should change in how lines are kept or formatted.

Today one struct, Spec, describes a single conversion of a format. It holds a Kind (Literal, Int, Unsigned, Double, String, Pointer, Stop), a length letter, flags for a starred width and precision, and begin and end pointers into the format. parseSpec reads it starting just past a '%'. It returns Literal for "%%", and it returns Stop for anything a line cannot keep: %n, %m, wide characters, long doubles, and unknown letters. The type is then used in four places. takeOf maps a kind and length to a Take. makePlan walks the format and records which arguments to take. format walks the format again and calls formatSpec, which takes a Spec, for each piece.

The problem is naming. The comment above the struct says "One conversion of a format", the comment on parseSpec says "The conversion at fmt", and formatSpec says it "Appends one conversion". Inside formatSpec, though, the parameter is a Spec and there is also a local std::string called spec that holds the conversion's text, into which starred widths get substituted. Two different things share one word in the same function. The code and the comments disagree about what the unit is called.

I am renaming the struct to Conversion and parseSpec to parseConversion. That matches the comments already there and the standard printf term. I could rename the local string instead, but that only fixes one collision and leaves the type's name vague everywhere else. Leaving everything as it is and adding comments would not remove the mismatch either. I am keeping formatSpec and its local spec string as they are. Within that function, "spec" now refers only to the text of the conversion, which reads correctly once the type no longer uses the same word. The variable s can keep its short name.

This has to be a rename only. Every qualified use of the enum values has to follow the new type name: takeOf's switch and its sign test, makePlan's Literal and Stop checks, the Double, Pointer and String cases in formatSpec, and the Literal and Stop handling in format. The enum members themselves, their order, and the parsing logic stay the same. So "%%" still appends a single '%', a Stop conversion still ends the line, and the check that plan.count plus needed must not exceed kMaxArgs is still computed from starWidth, starPrecision and one more slot.

I also need to search the rest of the project for Spec or parseSpec in case either is declared in a header or used from tests. I expect these helpers are local to this file, but I need to confirm that before relying on it. If a test refers to either name, it changes along with this.

Since no behaviour changes, the existing formatting tests should pass untouched, and they are what will prove the rename is faithful. They should cover the following: "%%" comes out as one percent sign; "*" widths and precisions each use up a kept argument and are substituted into the output; %n or an unknown letter cuts the line at that point; the kMaxArgs limit stops the plan before a conversion that would overflow it; and %c with a length modifier, or %Lf, is treated as Stop. If any of these are missing, adding them now is cheap insurance against a slip in the switch statements.